Running an UPDATE, INSERT or other non-SELECT statement through a default QSqlQuery (scrollable, not forward-only) does not work reliably: it should run directly against the server and report its affected-row count, the same as it does under a forward-only query. Most callers never switch to forward-only, so ordinary prepared updates need to just work.

A default QSqlQuery is scrollable, and the driver's scrollable path probably wraps the statement in a server cursor. That only makes sense for something that returns rows. A prepared "update dbo.TDS_TEKSTY set N = :n where ID = :id" has no result set to open a cursor on, so it probably fails or loses its count. Forcing callers to set forward-only is not acceptable because the default is what most code uses. So I want the scrollable path to keep cursors for SELECTs and run any other statement directly. That way isSelect() is false and numRowsAffected() comes from the done token, as on the forward-only path.

I want tests on two levels. Against the protocol fake, a scrollable query running "dml 4" should succeed, report isSelect() false and give a count of 4. Against the sandbox server, a prepared update with bound Polish text should succeed. Re-running the existing select should then show the effect. Under Polish_CI_AS, "Źrebię" must not match the old text, while "ŹREBIĘ" should find the row, and the stored value should come back as "Źrebię". I will not assert the count there. After running the statement the driver describes it again, as it does against SQL Server, and that probably replaces the count.